The show generator sources don't follow one formatting style. Some files put the project's own headers before the standard library ones, others put them after. Some one-line functions sit on a single line, others don't. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches a file, because any editor or formatter run reshuffles unrelated lines. We want every file to match the agreed style: consistent include grouping, wrapped long lines and expanded function bodies, with no change in behaviour.

In this file the project header kgl_showgen_image.h is included before algorithm and cmath. Three lines are too long: the signature of glowText, and the writeK2D calls for heart1.k2d and alpha_1.k2d in writePictures. Sibling files have the same issues. Project headers come first, jpeglib.h and sys/stat.h are mixed in arbitrarily, and tiny bodies like smooth, fill, rotate180 and makeDir sit on one line. The cause is simply that no single style has been applied across the sources. The fix is to run the formatter with the project's settings over all of them, not to patch individual lines.

The ordering I'm adopting is the file's own header first, then system headers in angle brackets (sys/stat.h, jpeglib.h), then standard library headers, then project headers in quotes. This only works if kgl_showgen_image.h is self-contained and doesn't rely on algorithm or cmath being included before it. I need to check that, but it probably holds, since the image source includes it first. The formatter's line breaks are sometimes awkward, such as "ok =" standing alone before the alpha_1 call. I accept that output rather than hand-tuning it, so the next formatter run doesn't undo my edits.

Nothing should change semantically: no identifiers, literals, strings or call arguments. The relevant check is that everything still compiles and the generated output is identical. A showgen run into a scratch directory should produce byte-identical K2D, JPEG and config files compared with the previous build.